The melody image written to flash holds the custom slot names as well as the melodies: each name takes its length plus a 0x00 byte. The size checks ignore the names. A drop that is accepted, or a rename, can therefore push the image past the budget left by the Java area. Drops, renames and flashing should all apply the same budget, with names counted. A rename that would not fit must be refused with a message, and the row should then show whatever name the slot really keeps.

Today `roomForMelody` adds up only the sizes of the other slots' melodies. It takes that total away from the last whole block of the budget: 1152 KB less JavaSize div 1024, less one byte. `Workspace::rename` returns the text for the row, and the slot list puts that text straight into the list. Nothing counts the names. Yet the image holds the custom names of slots 1..38, each with its terminating 0x00, ahead of the melodies. A catalogue that looks within budget can still need one more 64 KB block than allowed. The image then reaches below 0x16E0000 or into the space kept for Java.

I want one budget rule in one place, used at a drop, at a rename and at "Flash!". It splits into three parts: the bytes the names take, the bytes the existing replacement melodies take (leaving one slot out), and the room the blocks allow. The drop check builds on these. A drop also gives its slot a name; the tests use "new", which is 4 bytes with its 0x00. So the name count has to be the one after the drop: take off the slot's present custom name and add the new one, but only for slots 1..38. Higher slots carry no names. I won't give rename its own separate check. Two rules would drift apart, and the flash-time check would then disagree with what the list had allowed.

Because a rename can now fail, it should return a Status rather than the row text. The window shows the status message in an error box when it fails. Either way it refreshes the row from `catalogue().displayName(slot)`, so a refused rename leaves the old name visible. Edge cases: renaming to an empty string restores the default, and the slot counts as not renamed. Renaming slot 60 succeeds but still shows the default name, because that slot holds no custom name. Empty names cost nothing. When the Java area leaves no whole block, the room is 0 and must not turn negative.

The SMAF check no longer belongs in the melodies budget header. The `isSmaf` assertions at the end of the drop-refusal test have to go from this file. Where SMAF recognition lives now still needs a look, so that its coverage is not lost.

In the tests, the workspace rename loop should check that each rename succeeds and then read the display name from the catalogue, and do the same for slot 60. The drop-room cases that leave room each lose 4 bytes for the name "new". With JavaSize 0 and slot 1 holding 1 MiB - 1, slot 2 fits 131068 exactly and refuses 131069. With Java taking a block, the limit is 65532. JavaSize 65535 still leaves the same 17 blocks, so 65532 is accepted there too. Replacing the big slot 1 allows 1179643. The cases where Java takes the rest, or the image is overfilled already, stay at 0.